Knowledge about each construction kind is scattered across the record writer and the verifier. Examples are the helper name tag, side extensions, right-angle marks and degeneracy checks, each kept as hard-coded kind-name lists or tables. Adding or changing a kind means hunting down every one of them. Each kind's behaviour should live in one place.

Today helperCodeName keeps its own static QHash. It maps kinds to auxiliary name tags: onCircle gives "r"; perpFoot and tangencyPoint give "h"; circumcenter, incenter and excenter give "c"; affine gives "v"; onLine and onSegment give "ln". Any other kind falls back to "p". The same pattern of hard-coded kind names appears elsewhere. extensions() tests for perpFoot, intersection and secondIntersection. marks() branches per kind. RecordVerifier::geometry carries a long if/else chain. I am moving all of this into per-kind aspects looked up with ConstructionKinds::find, so this table goes too. The name becomes the kind's helperTag, or "p" when the kind is unknown.

The unknown-kind fallback must stay "p", so I guard the null KindInfo. I assume helperTag is a plain char pointer, hence fromLatin1. One thing still needs a look: every kind without an explicit tag must default to "p" in its aspects, not to an empty string. A test should check helper names for each kind that had a table entry, plus one kind that falls back to "p".